Floating number columns lose their values when copied. A DB2 REAL, DOUBLE or FLOAT column, or an Oracle-kind FLOAT or digitless NUMBER, attaches as a number with no places. A make-table copy or a conversion then writes it into a fixed whole-number column: an Oracle-kind NUMBER comes out as NUMBER(19,0). Values such as 0.1, 1/3 and 2.5 are rounded, and conversions report the rounding. Copies and conversions should keep these columns floating in the target data source and store the values as they are, with nothing reported as rounded. Queries the engine evaluates itself should return the same values.

An attached DB2 REAL, DOUBLE or FLOAT column, and an Oracle-kind FLOAT or NUMBER without digits, reaches the design as KZCOL_NUMBER with empty decimals. When a table is created from such a design, the definition the driver builds treats the column like any other number. For the Oracle kind the existing restructuring test even pins that down: a digitless NUMBER comes back as NUMBER(19,0). So the fractional part is cut on every make-table copy and conversion. Because the limits check reads empty decimals as zero places, the conversion also reports values as rounded.

The cause is that "no places" means floating, but nothing downstream reads it that way. I want one rule, applied in three places. A number column whose decimals are empty is floating. When KZTABLE::CreateDbPieces writes its definition, after DeclaredNumberDefinition, I replace the driver's type with the kind's floating type: DOUBLE on DB2 kinds, plain NUMBER on the Oracle kind, and FLOAT on dBase. I do this after the driver's text is built, rather than teaching every driver a new type, so that declared-digit columns keep their current path untouched. The replacement has to find the type after the column's database name and run to the closing parenthesis. If there is no parenthesis, the definition is left alone.

The limits check (LimitsOf) must stop treating empty decimals as zero places. Otherwise the conversion still flags 0.1 as rounded even though the target now holds it. I give such a column unbounded places and return early, so the whole-digit limit from the length does not apply either.

Queries the engine evaluates itself build a work table in MakeWorkTable from the query columns' width and decimals, so the floating nature would be lost there too. I mark query columns as floating when AddSourceByName binds them to a table column with no places. I also carry that mark across the path that copies from another source's column. In the work table I then clear decimals for floating columns, so the work column becomes floating in the work data source. Nearby there is also a computed text with no source table; I give it width 0 so it becomes a memo and is not refused for length.

Edge cases. A float4 0.1 in PostgreSQL is not the double 0.1, so the test's expected values should come from PostgreSQL's own reading (r::text::float8) rather than a literal. On dBase an F field has ten places, so 1/3 reads back as 0.3333333333 there, while the DB2 work table keeps the full double. Oracle-kind names from a make-table carry the PUBLIC owner, so reading the sqlite file needs the part after the dot. The existing restructuring test's expectation for N changes to plain NUMBER.

The new test attaches the same PostgreSQL table through all four DB2 attach kinds and checks that R and D are numbers without decimals. It makes one make-table copy, converts each attached table with an extra column, and checks that every result has double precision columns holding exactly PostgreSQL's values, with no message boxes. It then runs an engine-evaluated query through both a PostgreSQL and a dBase work source. Finally it does the same copy and conversion for an Oracle-kind FLOAT and digitless NUMBER, reading the sqlite file directly.